Recorded nodes write CDATA sections differently from libxml2. When one CDATA section follows another directly, with nothing between them, libxml2 writes a single combined section. We write two back-to-back sections. Output that should match byte for byte therefore does not. Adjacent CDATA sections should come out as one section, the way libxml2 writes them.

Today `RecordedNode::startCdata` always calls `endText()`, marks the open parent as mixed and starts a fresh CDATA part. Two sections recorded back to back become two `Kind::Cdata` parts and are written as two sections, while libxml2 writes one. The simplest fix is to reopen the previous section rather than create a new one. If no text or CDATA is in progress (`m_textPart < 0`) and the last part in `m_parts` is a CDATA section, I point `m_textPart` back at that last index and return. Later character data then extends it. This relies on the invariant in the `m_textPart` comment: the part in progress has its bytes at the end of `m_bytes`. Because the reopened part is the last part, its bytes should still end `m_bytes`, but I want to confirm that nothing appends bytes without adding a part.

One edge case needs checking. If closing an element adds no part, a CDATA section that ended inside a just-closed child would still be "last", and a new section after the close would wrongly join it. I need to check how `endElement` records a close. Callers may also need to know whether a new section would merge, so the header should get a matching query with the same condition. Tests should pin down three cases: two consecutive sections written as one; CDATA, then text, then CDATA written as two; and CDATA on either side of an element boundary kept apart. The remaining edits here and in the other files, apart from the new header query, are formatting only.